The updater reads its release from one server only, so if that server is slow, down, or serves an unreadable list, the whole update fails. Updates should fall back in order to configured copies of the site. Tests also need a way to run an update against such copies.

The test helper RunUpdate builds an UpdateContext from a URL, an optional key, a transfer count and an optional early block size, then runs UpdateRun. It has no way to pass alternative servers. Since the context is gaining a list of mirror URLs that the run tries after the primary one, tests need to supply that list. I'm adding a mirrors parameter to RunUpdate, defaulting to empty in the declaration so existing callers keep compiling and behaving as before. Its strings are copied into context.mirror_urls.

I assign from the begin and end iterators rather than copying the vector directly. The context stores tstring while tests pass std::string, so this lets the element types differ. Tests should pin down a few cases. The first is a dead or unanswering primary that falls through to a mirror which then serves the whole run. The second is a mirror whose list does not verify under a key, which should be skipped. The third is all servers failing, which should produce the combined failure message. An empty list should behave exactly as today.